A small EPUB can declare entities in a DOCTYPE's internal subset that expand a few kilobytes of markup into gigabytes when parsed. Opening such a book should fail cleanly with a "too large" error instead of exhausting memory. Ordinary books, which never need these declarations, must still read as before.

The package files currently go through ParseXml, and content documents go through ParseXhtml. Both hand the bytes to libxml2, apart from any named HTML entities that are first rewritten as numeric references. Nothing stops a DOCTYPE's internal subset from reaching the parser, so entities a book declares there can blow up. I want to drop the internal subset before either parser sees the bytes, since no real book depends on it. I also want to cap what a parse may grow to, with a budget scaled to the archive's size, and throw EpubError TooLarge once that budget is used up. Relying on parser flags alone would not cover both paths, and stripping the subset keeps the behaviour the same for XML and for the HTML fallback.

Finding the subset takes some care. The match on "<!doctype" has to ignore case. A DOCTYPE that closes with ">" before any "[" has no subset and is left alone. The subset ends at a "]" followed by optional blanks and then ">", not at the first "]", so a "]" inside a string is not taken as the end. An unterminated doctype is left as it is. I'll declare WithoutInternalSubset in the header so tests can call it directly. Those tests should cover a case-mixed DOCTYPE, a DOCTYPE with no subset that comes back unchanged with false, a "]" inside the subset, and a billion-laughs document that is either stripped or raises TooLarge.